The object list now lets designers pick several objects at once. Two things still act on only one of them. Delete Object removes just the current object, and picking a new row programmatically (after adding, undoing and so on) can leave earlier picks selected. Delete should remove every selected child as a single undo step. A freshly chosen row should stand alone.

SelectNewRow calls setCurrentRow(row) with no selection flag. Once the object list allows multiple selection, that call may add to the existing picks instead of replacing them. ObjectSelected would then build an order holding stale objects. I'll pass QItemSelectionModel::ClearAndSelect so the new row is selected on its own. The SMK list goes through the same helper, and the flag does no harm there.

In DeleteObjectFromMenu, the current code deletes only selected_.Object after confirming. When selected_.Objects holds more than one entry, I'll commit DeleteObjectsCommand over SelectedChildren() instead. The step name is "Delete Object N" when one child remains, since the dialog object itself is never deleted, or "Delete K Objects" otherwise. Then I'll call ShowAppliedStep to refresh the lists and selection, rather than the single-object FillObjectList path. I take SelectedChildren before the message box in case the dialog shifts focus or selection. I still need to check that DeleteObjectsCommand copes with a list that has only the dialog's children.

Tests should cover these cases. Deleting two children becomes one undoable step with the plural name. Deleting the dialog plus one child uses the singular name. A new row chosen after a multi-pick clears the other rows.